Finding the marks in a small area of the picture costs far more than it should when the few points there belong to series that are far apart in drawing order. The lookup then walks every entry between the first and the last one found, so a tiny rectangle can cost as much as a pass over most of the picture's points. Zoomed-out views now query many small parts, one per tile or exposed strip, so this adds up. A query should cost roughly the buckets it touches and the points it finds, still visiting them once each in drawing order.

Today Collect walks the buckets the rectangle touches, sets a byte in Found for each entry and tracks the lowest and highest entry number. ForEachIn then goes one flag at a time from FirstFound to LastFound, clearing and visiting the flagged ones. The work therefore follows the spread of entry numbers, not the number of hits. Entries are stored series by series, so two points close on the picture can be thousands of entries apart, and every byte between them gets read. The entries it visits are also scattered across Entries.

I keep the flag pass for dense results, where it is cheap and already gives drawing order, and add a sparse path. Collect now pushes each hit into FoundList as a 64-bit key, with the entry number in the high half and its position k in Order in the low half. If the list times 16 is smaller than the span Hi − Lo + 1, I sort the keys and return true. Sorting by entry number gives drawing order, and each entry lies in exactly one bucket, so no key repeats. ForEachIn then reads the point from a new ByBucket array, which holds Entries copied in Order's order, so the hits in one small area sit next to each other in memory. Otherwise I set the flags from the list, clear it and return false. In the flag pass I read eight flags at once through memcpy, which avoids alignment trouble, and skip words that are all zero. The loop stops at min(LastFound + 1, Entries.size()).

An empty index, an empty rectangle or no hits return true with an empty list, so nothing is visited. The sparse path never touches Found, and the dense path clears every flag it visits, so the next query starts clean. Build has to fill ByBucket, and Clear has to empty it and FoundList. Tests should check both paths: the same points in drawing order, none twice, and a second query right after unaffected by the first.